The test suite solves the same small regression in more than one place: the covariance test's partial-covariance reference builds its own Schur complement by Gauss-Jordan elimination, and the missing-values test has its own regression of missing components on observed ones. Other helpers are also duplicated across test files, such as layout conversion and RNG draw helpers. The aim is a single shared, library-independent reference for "regress some components on others under a covariance" that every test uses, so that a bug in the reference is fixed once and the tests cannot drift apart.

Today `schur` in the covariance test splits the components into y (role > 0) and z (role < 0). It lays out [Czz | Czy] row-major, eliminates the off-diagonal entries column by column without normalising the pivot rows, and then forms Cyy − Cyz Czz⁻¹ Czy by dividing each row's right-hand entries by its remaining diagonal. That is correct, but it repeats the Gauss-Jordan regression that the EM test needs for x_M given x_O. The shared reference header already holds the compensated two-pass sums, so the natural home is a `regress(s, p, given, rest, beta, c)` there. It normalises each pivot row and returns both beta and the residual covariance. It stays in long double and stays independent of the library's Cholesky factors and sweeps, which is the whole point of a reference.

With that helper, `schur` reduces to building y and z and calling `regress(c, p, z, y, beta, s)`, discarding beta. I have to keep the argument order right: z is the given set and y is the rest. The output also has to keep the layout the caller expects, column-major |y|×|y| with s[i + k·ny]. The helper writes c[u + v·b] with b = |rest|, so that matches. When z is empty, the elimination does nothing and the result is just Cyy, the same as before. Neither version pivots, so a singular Czz fails in both. That is acceptable for the positive-definite test data.

Alongside this, the EM test should include the header, drop its private regression, and rename its local Data to Sample so it does not collide with the reference Data. The layout conversions move to a shared `in_layout`, and the RNG tests pick up `ref::draw`. The existing partial-covariance comparisons are what pin this down: they must pass unchanged.